When the card reports the playback wing (cell 1127, bit 6), the analogue fader test should not stop after playback 10. Today the walk ends there, so the wing's playbacks 11 to 42 are never checked, and a console with a faulty wing fader can still be marked as passing. On a wing console, the walk should carry on over playbacks 11 to 42. Each playback's flash key should blink in turn, and "TEST OK" and the pass flag should come only after playback 42. Consoles without the wing should still pass after playback 10.

The existing test, WalkWithoutTheWingPassesAfterPlaybackTen, pins down the console without the wing. Its walk ends after playback 10 with "TEST OK" and the panel repainted. Nothing covers the wing. Once the test knows the card reports the wing, the walk has to extend over playbacks 11 to 42 instead of ending at 10. The wing shows up as bit 6 of the card's second options byte (0x40). The related key-test case suggests a fitted wing can also be reported through the first options byte, but only together with the analogue faders. I still need to check how the console kind is worked out from the card. Both the fader and key tests should read that one result, hwtest::console_kind.has_wing, rather than each decoding the bits separately.

For the test, I fit a card with the analogue faders and options_2 set to 0x40. The layout puts key 300 at row 4, key 301 at row 5 and key 332 at row 6, all in column 1, so the LEDs show which flash key is being asked for. I assert has_wing first, so a detection failure reads clearly. I then set all 46 faders high and walk them one at a time. After the first 13 walks, playback 10's LED blinks. After the 14th walk, the result text and line 270 must stay empty, and playback 11's flash key must blink. After walks up to index 44, playback 42's key blinks and there is still no verdict. Only the 46th walk gives "TEST OK", and a space then sets the analogue-fader pass flag. The boundary that matters most is at playback 10: it must not finish early on a wing console.

In the digital fader test, I also put braces around the single EXPECT_EQ under `if (i == 0)`. GoogleTest's assertion macros expand to if/else forms, but they are wrapped so that the unbraced use draws no dangling-else warning. The behaviour stays the same.